Two test fixtures, the browser-visitor tests and the published-player tests, each build their own banner. Each one clears the background picture, logo and sound, resets the design, sets the orientation, pane size, background size and menu position, and sets every font to 13 points, using near-identical code. The duplication should go, so the banner setup lives in one shared place. Each fixture should still get exactly the sizes and positions it uses now.

BrowserVisitors and PlayerPublished both derive from Publish. Each overrides SetUp to clear Controls.BackgroundImage, LogoImage and BackgroundSound. Each then has a method (Start or Design) that calls ResetDesign(true) and SetOrientation. After that it sets window.pane.size, BackgroundWidth/Height and FMenuX/FMenuY from ternaries on horizontal, and sets every font to 13 points.

The sequence is the same in both. Only the numbers differ: the vertical background (180 vs 200), the pane (240 vs 200) and the menu Y (100/120 vs 110/300). I'll move the shared part into a fixture derived from Publish that both tests inherit. It will own SetUp and a Banner method taking the orientation, background size, menu point and pane size. The numbers stay in each caller, so the helper never bakes in one test's values. Start also keeps its note that a vertical menu's pane is wider than the design, since BrowserVisitors still needs the 240-wide pane against the 180-wide background.

This is a refactor. It is right if the existing tests still pass, and every value each fixture passes must match the old ternaries exactly.